A page's HTML and its tab stops travel separately today. The header and the benchmark file each define their own types for them, and every caller passes them as two arguments. The shared header should offer a single page value that the document window, the content builder and the benchmarks all pass around whole. That way the two halves cannot drift apart or get paired up wrong.

Right now the header exposes PlainTabStops as a bare alias. setPlainPage takes the HTML and the stops as separate parameters, and PlainDocumentContent holds html and tabStops as two fields. The benchmark file defines its own PlainPage struct holding html, tabStops and a window title. plainContent then copies those fields one by one into the content, and openBareTextEditBody unpacks them again to call setPlainPage. It is the same pairing, described twice. I'll move PlainPage into the header with just html and tabStops. setPlainPage and PlainDocumentContent will take it whole, and PlainDocumentWindow will pass content.page.

The title doesn't belong in the shared struct, because it is only a window concern. Its single value is the manual's heading, and BM_HtmlTextEditOpen was setting it by hand. So I'll make that heading a constant in the benchmark file, kManualHeading. plainContent will use it for c.heading and openBareTextEditBody for the window title. plainPage's aggregate initializer shrinks to two members.

Behaviour should stay the same: setHtml runs first, then each numbered block gets its stops. A check that a page with stops on some blocks comes back with those positions on the same blocks would pin that down. I still need to look for any other callers of the old setPlainPage signature.